When a program polls the mouse in a loop while a button is held, for example during a drag or while a button stays pressed, the emulator spins and burns CPU on the terminal. Mouse polls should behave like keyboard checks already do: when nothing is waiting, give the front end a short moment to wait for input. When input is queued, they should return at once.

Right now MouseDriver::State always calls front_end_->Pump(0), so every function 3 call returns immediately even when the queue is empty. A program that loops on the mouse state while a button is held therefore never idles. The keyboard side already has a short idle wait, kIdleWaitMs, but that constant sits in an anonymous namespace in the keyboard source, so the mouse driver cannot use it. I'll move kIdleWaitMs into the front-end header next to FrontEnd so both drivers share one value. Then State will pump with kIdleWaitMs when queue_ is empty and with 0 otherwise. Always waiting would slow polls that have queued input behind them, such as a quick click seen as a press and then a release over successive calls. Only the empty case should wait. The header comment on State should say it may wait a few milliseconds.

The test will use a recording FrontEnd whose Pump stores each wait value. For the mouse, a poll with an empty queue should pump once with kIdleWaitMs, and a poll after queuing a button press should pump once with 0. For the keyboard, Waiting with a pushed key should pump 0. After the key is read, Waiting should pump 0 and then kIdleWaitMs. That pins down that the keyboard behaviour is unchanged now that the constant lives in the shared header.